The generated explanation of a usucapione decision reads wrong when the interruption comes after the term has already run. The years line counts to the end of possession instead of stopping at that interruption. The interruption line names the act before "opposta" and so breaks gender agreement for masculine acts. The recovered-possession case also lacks a reference to art. 1168 for the action's term. The text should state the law correctly and be grammatical.

In rigaAnni, after the branch that compares against the claimant's years, the line falls to the cessazioneVizio case or to the later generic wording. So when o.opposizione is Opposizione::DopoCompimento, or when o.attoFineDateDopoCompimento holds, the reader probably sees a span running to the end of possession, o.fine. That is wrong: the term ran from o.inizioTermine and was complete before the opposed act. I put a check for both conditions ahead of the cessazioneVizio branch. It says the count runs from data(o.inizioTermine) to the interruption that follows completion. I leave out a concrete end date, because in the attoFineDate path the relevant date may not be o.compiuta.

In rigaInterruzione, the DopoCompimento wording puts nomeInterruzione(...).nome straight before "opposta". That agrees only with feminine nouns such as "domanda". With a masculine act such as "riconoscimento" it is ungrammatical. Rewording it as "l'interruzione opposta dal convenuto (…)" fixes the agreement whatever the act, and it avoids adding gender data to the name table. The Recuperato case gains a reference to art. 1168 next to 1167. The change elsewhere that fills tipoInterruzione from attoFineDate when nothing is opposed does not feed these lines, since it runs only when attoFineDateDopoCompimento is false and the opposition is NonProposta. Tests should check the years line for both conditions, the wording with a masculine act, and the Recuperato citation.